The tests that need a known desktop folder cannot point it anywhere on Windows. There, the desktop is a known folder that no environment variable moves, and under Wine it links to the Linux home. The tests need to name their own desktop folder on every platform, so their runs stay isolated and predictable.

Today desktopFolder() on this platform works out XDG_DESKTOP_DIR once per process. It reads the user-dirs.dirs file under the configuration folder, which wins over the environment, then falls back to ~/Desktop and finally to the home path. It caches the result in a function-local static. The tests steer it by setting HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR before the first call. The Windows version asks the shell for the known folder, so no variable reaches it. I want one entry point with the same name in both implementations, setDesktopOverride(), so the tests can make a single call. The tests then set the variables only on non-Windows.

The override has to be checked before the cached static. A test might call desktopFolder() earlier, and the cache must not win. An empty folder clears the override and drops back to the cached value. A non-empty one is stored as a cleaned absolute path, which should still equal the test's desktop() path as QCOMPARE expects. A test should set the override, check that desktopFolder() returns it, then clear it and get the normal answer back.